Several test files each carry their own private copy of a helper that sets an environment variable for the length of one test. The copies have drifted apart: some restore the previous value, others just unset the variable, and they take their values as different types. I want one shared helper that every test uses, so that environment changes made by a test reliably put back whatever value was there before.

Right now this file defines a local ScopedEnvironment that takes a const char* name and a std::string value, calls setenv, and unsets the variable in its destructor. It ignores whatever value was there before. Two other test files have near-identical copies. Another has a version that saves and restores the old value and accepts nullptr to remove the variable, and the display-test support header declares that same restoring version in rk::test. My plan is to keep the restoring version as the only one and move it next to the run helpers in run_binary.h, whose support source gets the definitions. Any test that launches the binary can then reach it, and the display support header just includes that header.

In this file I drop the local class and add `using test::ScopedEnvironment`. The shared constructor takes const char* for the value, so SyncLog has to pass log.c_str() and fault.c_str() instead of the path and the string. The strings behind those pointers only need to live through the constructor, because setenv copies them. RK_SYNC_LOG_LIBRARY is probably already a C string literal. fault_ is still emplaced with two arguments, so its optional element type should already be the shared class via the using-declaration, though that is worth checking. LD_PRELOAD is the one variable where the restore behaviour really matters. If the environment already has it set, the old code would have wiped it after the test, and the shared helper puts it back. A test should check that a pre-existing value survives one scope and that an unset variable stays unset afterwards.